Several sources in the project are no longer laid out the way the project's formatter would lay them out; long string-building expressions and argument lists in particular run past the column limit. Reformat them so that running the formatter leaves them unchanged and a format check passes, with no change in behaviour.

In bedroomsSearch the SQL half of the returned SearchRequest is built by concatenating cannedSearchHead(), activeOnly(), the BETWEEN clause, *from, " AND ", *to and orderBySurname(). As it stands, the first line of that expression runs too long, so the formatter wants to wrap it differently. I break the line after the BETWEEN literal so that *from starts the continuation line. The operands and their order stay exactly the same, so the query text and the Greek description are unchanged.

The other sources need the same treatment: test fixtures with long QStringLiteral scalar calls, the kEnrolmentColumns list and the PaymentRequest builder. Each gets a layout that is purely whitespace and line breaks. I am not rewriting any logic, so no new test is needed. The existing suites should pass as they are, and a formatter run afterwards should report no changes.